When the server decodes a call that carries packet arguments, each packet's bytes are copied out of the request body. The packet's cell table is also sized from a guess of eight bytes per value, so it can grow past what was reserved. As a result, a decoder with a memory budget cannot know before decoding what a packet will cost. A large call, which anyone who can log in may send, then costs the server more than it should. Packets decoded from a call should share the body's bytes instead of copying them. The size of a packet's cell table should also be knowable exactly from its head, before any decoding, so the memory a call takes stays predictable.

Today `Packet::decode` takes a whole `QByteArray`. It keeps that array, or detaches it when it is raw data with no capacity. It validates the head and checks that the row count fits in the remaining bytes at one null bitmap per row. Then it reserves `rowValues` exactly and reserves `values` as the smaller of rows times fields and remaining bytes divided by 8. The comment admits the table grows when values are smaller. So the real allocation can exceed the reservation by doubling, and any caller wanting to charge a budget up front has no exact figure. A packet embedded in a larger buffer also has to be copied into its own array before it can be decoded.

I want two things from this file. First, a packet that can live inside a slice of a larger buffer. Second, an exact table size computed from the head alone. For the slice, `Data` gets `begin` and `end` (with `end` at -1 meaning "to the buffer's end"), plus an `encoded()` view. The packet keeps the whole buffer alive and reads only its own range. For the bound, I can make it tight without decoding the rows. Every non-null value takes at least one byte after its row's bitmap, so the value count is at most the smaller of rows times fields and the remaining bytes minus rows times bitmap bytes. The earlier row-count check keeps that difference non-negative. The table is then (rows + 1 + values) four-byte entries. If I reserve exactly that, the table never grows, so the figure charged equals what is allocated.

To keep the charged figure and the real decode from drifting apart, I move head reading into one helper that returns the fields, the row count, where the rows start and the value bound. Both the sizing path and the decoding path use it. Indexing then works on any `Data`. It builds a `ByteReader` over the buffer up to `begin` plus the packet's length and skips to `begin`. It passes the packet's own start to `readPacketHead`, so head offsets stay relative to the packet. The row offsets become positions in `d->buffer`. I still need to check that `readRows` and the cell accessors agree with that when `begin` is not zero. `decode` becomes a thin wrapper around the indexing step. `decodeShared` sets the range, but falls back to copying when the whole array has no capacity, because raw data is not ours to keep.

Other members must respect the slice. `bytes()` returns the buffer as is only for a whole packet, and otherwise copies out the packet's range. `memoryBytes()` counts only the slice's size for a shared packet, not the buffer's capacity, since the body is charged elsewhere. `operator==` compares the encoded views, not the buffers. The oversize check moves into the helper and is applied to the packet's own length. The trailing-bytes check stays, now bounded by the slice's end.

Elsewhere, the call codec switches to separate call and reply budgets. It probably charges the table size before calling `decodeShared` with the body. The header also declares the new entry points.

Tests should pin down several things. The number from the size function equals the capacities actually reserved after decoding, including for packets full of one-byte values that previously forced growth. A packet decoded from a slice compares equal to one decoded from a copy of the same bytes. Its `bytes()` are exactly the slice. A raw-data source is copied rather than shared. A row count too large for the remaining bytes, and bytes left after the last row, still fail. The size function alone also throws on a malformed head.